The `restore` command is accepted but does nothing, so users cannot undo what `set` or the slider did. In a classic console it should make the window fully opaque again and store WindowAlpha 255. Inside Windows Terminal it should remove the acrylic and opacity settings. The dispatcher test should expect the stored value.

Right now `restore_transparency` is an empty body, so the dispatcher runs `restore`, exits 0 and leaves the fake platform untouched. The table row in the ExitCodesOutputAndEffects test reflects that: it expects exit 0, false for the flag column and std::nullopt for the last column. That last column is probably the stored console opacity. For a classic console I am reusing the same steps as `set` at 100 %: `apply_window_opacity` and then `write_console_opacity`. That keeps the layered-style handling in one place instead of writing a second way to reach alpha 255. Once restore does real work, the `restore` row must expect 255 in place of nullopt, while the exit code and flag column stay as they are.

The fake platform in this test probably has no WT_SESSION set, so the row only covers the console branch. That needs confirming. The Terminal branch has its own paths. If the settings text is empty, it writes `messages::cannot_read` and stops. If the write fails, it writes `messages::cannot_write`. It writes the file back even when nothing was stripped. Those cases, and `restore_settings_text` itself (comma tidying, leaving keys inside comments and strings alone), still need their own tests.